Two test files each carry their own identical copies of the ASCII upper-case and lower-case helpers used when comparing folder names. The duplication should go: the tests should share one definition so case handling stays consistent and can't drift between files.

Today the protected-folders test and the expansion test each define `Upper` and `Lower` at file scope. Both map only ASCII letters and leave other bytes alone. The two copies are identical, which invites them to diverge and makes a third test file likely to grow a third copy. The shared test header in namespace `paths_test` already holds helpers such as `Stripped` and `CurrentVersionKey`, so I'm moving both functions there. I'm keeping them byte-for-byte the same so no comparison changes behaviour, and I'm adding a short comment saying folder names are compared ASCII-only.

Because the header is included from several translation units, the functions must be `inline` to avoid duplicate-definition link errors. Both test files need to drop their local copies. They also need a look to confirm they include the header and can reach the names through the namespace; otherwise the calls become ambiguous or unresolved. `Mixed` stays local to the expansion test. The existing tests should pass unchanged; a quick check that `Upper` and `Lower` leave non-letters intact would pin down the ASCII-only contract.